The editor tests look up Form2's controls through a separate window-part helper, while other tests use the window-controls helper. The two lookups overlap. Tests should use one lookup by object name, so that controls are found the way the user's tools see them and a wrong name fails the same way everywhere.

Right now the EditorRig's part<T>() template forwards to partNamed<T> from the window-part support header. The rig builds rtb(), menuItem() and menu() on top of it. The window-controls header already has control<T>, which finds a child by object name and calls qFatal when the name is missing. So there are two helpers doing the same job. The control<T> signature takes a const char *. That means I either give it a QString overload that does the lookup and reports the name through qPrintable, with the char* form forwarding to it, or I convert names at every call site. Callers like part() pass QString, so the overload is the cleaner choice.

Here I swap the include and make part() call control<T>(*editor, name). The helpers built on it stay unchanged. The other editor, find, session and timestamp tests need the same switch, and so do the places that still reach Form2 members directly, such as RTB and mnuFile. The window-part header then probably has no users left, but that still needs checking. Tests should show that looking up RTB, menus and actions by name still works through both overloads.